Scripted typing in the offscreen driver breaks anything beyond ASCII. A script that types "café" or Cyrillic text feeds the window manager one character event per byte of UTF-8, and it pairs each byte with a key event. Controls therefore receive garbage. The desktop drivers now send whole code points, so scripted input should match them. Otherwise tests cannot exercise non-ASCII entry in edit boxes, list boxes and menus.

Today TypeKey walks the typed string byte by byte, and each Char event's key is that byte as an unsigned char. ScriptPlayer::Type also splits action.text into single chars. For each one it asks ScriptParser::KeyOfCharacter for a key and calls TypeKey with a one-byte string. A multi-byte character therefore becomes several Char events, each with a meaningless byte value. KeyOfCharacter also gets handed lead and continuation bytes. Elsewhere, list boxes and popup menus now compare by decoded code points, the edit model steps by whole characters, and the SDL driver emits one Char per code point. The scripted path has to do the same, or tests of those controls would see different input from real typing.

I'll make both loops advance with Utf8::Decode and use the returned length as the stride. TypeKey then sends the code point as event.key. In Type, only a one-byte (ASCII) character looks up a key. Anything longer gets key 0, so TypeKey skips the key events and delivers just the Char, the way a desktop IME hands over text. That is better than guessing a key for non-ASCII characters. A test should type a mixed ASCII and multi-byte string into an edit control and check that the text comes out intact. It should also check that one Char event arrives per code point and that non-ASCII characters bring no key events.